Re-editing a definition list through its dialog rewrites the whole list, even when only one entry changes or nothing changes at all. For long lists this is slow, because the whole block is re-inserted and re-coloured. Only the part that actually differs should be rewritten. If nothing changed, the text should stay untouched and the caret should land just after the list. Whatever is rewritten must still be coloured correctly as whole tags.

Today `EditDlTag` builds the new list with `definitionList(dialog->fields())`, drops the trailing line break and hands the whole string to `insertIntoDocument`, replacing the entire selection. The cost grows with the list's length rather than the size of the edit. I want a helper that compares the current `selText()` with the new text and replaces only the span that differs. I find the longest common prefix, then the longest common suffix. The suffix is capped at `shorter - head` so the two never overlap. If the strings are equal, I move the selection to the end of the old text with zero length and return. That gives the "unchanged stays as it was" behaviour with the caret after the list.

A character-level span would cut through tags and probably leave colouring broken, so I widen it to whole tags. The start moves back to the last '<' at or before the first difference, or 0 if there is none. The end moves forward to the first '>' at or after the start of the common suffix. The kept tail is everything after that '>', clamped so it cannot overlap the moved-back head in the new text. If no '>' exists, the tail becomes 0. Because that '>' lies inside the common suffix, the kept tail stays equal in both strings. I leave the UL and OL editors as they are for now. Tests should cover an unchanged re-edit (document identical, caret after the list), a single changed item, items added at the start or end, and text with no tags.